In the "Report schedule" dialog, a task whose "Enabled" box is cleared looks exactly like one that will run. Nothing under the schedule says it won't, so a newcomer can save a task that never fires. The dialog should say so plainly under the schedule, and keep saying so as the box is toggled or a task is loaded. It should also open large enough for the extra lines and for a name of 40 characters.

Today the editor wires Task and Schedule callbacks in its constructor. FormCreate just runs Schedule->FormCreate and Task->FormCreate, then recomputes Ok. Nothing ties the options area's "Enabled" checkbox to the schedule area, so the schedule gives no hint when the task is off. I'll give the schedule area a ShowEnabled(bool) that shows or hides a note under the schedule. Since the dialog shouldn't reach into the checkbox's signals itself, the options area will raise an OnEnabledChange callback from the checkbox's toggled signal. The dialog hooks that to Schedule->ShowEnabled, the same way it already wires OnChange and OnValidated.

One edge case is the first state. Loading a task only fires toggled when the value actually changes, so FormCreate has to call ShowEnabled once with the checkbox's current state. The schedule area also gains lines for the next runs and this note, so the designed size grows from 345×485 to 440×560. That also lets a 40-character name show whole. The tests' expected size and the long-text cases need updating to match, and a test should check that the note follows the checkbox.